Checking a data file for missing columns breaks now that a numbered schema step can add columns to a table the delivered schema already has. The budget step adds a yearly amount and a carry-over flag to s_yushuan. A file saved under an earlier layout lacks those two columns until it is upgraded, and the check reports them as missing. That would reject files that are merely old. The check should tolerate columns a step adds to a delivered table, just as it tolerates whole tables a step adds, unless every step is required.

Today `layoutColumns()` builds the current layout once. It opens an in-memory database, runs `SchemaSql()`, notes the delivered table names, runs `upgradeSchema`, and then records every table's columns from `PRAGMA table_info`. A table missing from the delivered set is marked `numbered`. `missingColumns` then compares a file's columns against this list. For a delivered table, every column counts, whatever `allSteps` says. That was correct while steps only created new tables. Now step 6 runs `ALTER TABLE s_yushuan ADD COLUMN` for y_year and y_jiezhuan, so a pre-step-6 file would look broken even when the caller asks for the delivered layout only.

The same scratch database already has everything needed. I will read each delivered table's columns before running `upgradeSchema`, and pull the `PRAGMA table_info` loop into a small lambda so it serves both reads. For each delivered table, any column present after the upgrade but not before goes into a new per-table list, `numberedColumns`. In `missingColumns`, a column is reported only if it is absent and either `allSteps` is set or it is not in that list. I considered treating the whole table as numbered instead, but that would stop flagging its genuinely delivered columns, such as y_money. The per-column list keeps those strict.

For tables created by a step, `numberedColumns` stays empty, because the whole-table flag already covers them. Column names are compared in lower case on both sides, matching the existing code. The scratch copy runs the steps on a fresh schema, so the new `columnThere` skip in `upgradeSchema` should not change what gets recorded. A test should open a file without y_year and y_jiezhuan and check two cases. With `allSteps` false, it should report nothing missing for s_yushuan. With `allSteps` true, it should report both columns, and dropping y_money should still be reported either way.